The accessibility tests (screen-reader names and roles, announcements, the status key) refer to every widget by names like Label4, Panel5, Image6 and Button9, both in the enum and in the script strings they play. Nobody can tell from those names which widget is the Toruba choice, the message panel or the amateur-class button, so the tests are hard to read and easy to get wrong. The widgets should be named for what they are, and these tests should say the same. The scripts must still drive the same widgets, and every expectation must hold exactly as it does now.

These tests name widgets two ways. Checks like roleOf(W::Label4) and accessibleName(W::Panel1, g) use the enum. The played scripts use literal text such as "click Label7\n", "click Button6\ndraw 0\nclick Button9\n" and "tick Timer1 1\n", and arena_testing::bout is handed "Button9". The enum is being renamed to say what each widget is, so W::Label4 becomes W::TorubaChoice, Image6 becomes HundredYenManPicture, and so on. The click-binding table and the skill tests are moving the same way, so every W:: reference in this file has to follow.

The script strings are the real question. The driver probably still finds widgets by their designed names; the skill tests now build their entry names from designed(W::Skill1Entry) and its siblings rather than literals. I could keep "click Label7" as it is. That would run, but it would leave the old name sitting next to the new enum with nothing tying them together, and a wrong literal only shows up when a test fails. If I write std::string("click ") + designed(W::MizelChoice) + "\n", each step names the same enum entry the assertions use, so the compiler checks it and a reader sees what is clicked. Timers get the same treatment: designed(Timer::Opening) replaces "Timer1". Teaching the script language the new names would be a larger change and would probably break existing scripts, so I leave the driver alone. The std::string on the left is there so the concatenation builds a string whatever designed hands back.

The mapping has to be exact, because a wrong pairing could still pass by accident. The bindings confirm several pairs: Label4 runs chooseToruba, Label7 chooseMizel, Button3 visitKing, Button4 openStore, Button5 openInn, Button6 enterArena, Button7 stayTheNight, Button9 startAmateurBout, Label41 buyItem2, Label43 leaveStore and Button1 openStatus. The enum order confirms Image6 as HundredYenManPicture and Image7 as ZundaraPicture. For the rest I go by what each test is about. Panel1 is HeroChoicePanel and Edit1 its heading HeroChoicePrompt. Panel5 is MessagePanel with Label31 to Label33 as MessageLine1 to MessageLine3. Label8, Label9, Label13, Label11, Label10 and Label12 are the bar's name, level, rank, HP, MP and money. Label44 and Panel8 are the class-choice prompt and panel, Label45 is AttackCommand, Label23 is StatusAttack and Panel4 is TownButtons.

The focus arguments to heardAfter and announcements need the same care: W::Label41 becomes StoreItem2, W::Button9 AmateurButton and W::Button1 StatusButton. If one of these points at the wrong widget, the announcement tests change meaning silently, because whether the reader is told depends on where the focus sits.

The shop step now clicks LeaveStore and then StoreButton, and its line gets longer. The message-panel expectation and the hero-status line get long as well, so I rewrap them, which adds some line breaks in the file. Only the names change: the compared Japanese strings, the purchase loop and the shipped constants stay as they are.

No new test is needed, since nothing here changes behaviour. What should pin it down is that every existing expectation still passes unchanged after the rename. That means each scripted click and tick still reaches its handler, each role and accessible name still comes from the right widget, and each announcement still depends on the same focus. A compile error is fine if a name is missing, but any failing expectation means a pairing is wrong.